When a category tree request fails or is superseded, the category tree is emptied just before the next answer fills it again. The caller reads the expansion state from the tree at that moment, finds nothing open, and the refilled tree comes back fully collapsed. Whatever branches the user had opened should stay open across such an empty interlude, even if the tree is emptied more than once in a row.

Today GetExpandedCategoryCodes walks every node of the model and collects the codes of the expanded ones. The caller reads it just before re-applying the expansion with ExpandCategories. If a failed or superseded request has just reset the model to an empty list, that walk finds no nodes and returns nothing, so the next tree opens collapsed. I could make every caller keep its own copy of the expansion, but the view is the single place that sees the reset happen. So I plan to hook modelAboutToBeReset in CategoriesTreeView::Init. While the model still has rows, I save the expansion into a member, m_expandedWhenEmptied. GetExpandedCategoryCodes returns that saved value whenever the model has no rows.

A second empty reset must not overwrite the saved value with an empty one, which is why I take the snapshot only when rowCount is above zero. A filled tree must still report what it really shows. The test should pin down four things. After ExpandToCategory(L"D") the expansion is R and B. That stays true after two empty resets. Re-applying it to a fresh tree gives the same result. A later collapse of B on the filled tree is reflected at once, leaving only R.